Unpacking FPS4 archives gives up too easily when the archive is damaged or unusual. Today one 8-byte table entry whose offset lies beyond the next entry's rejects the whole table. An offset of 0xFFFFFFFF is not treated as an entry without data. A TLZC container that is cut short yields nothing. Some texture pairs, nested archives named with a subdirectory and empty member names are not handled clearly either. I want unfps to write everything it still can and name each fault. I want fps to refuse, changing nothing, when a table cannot be rebuilt faithfully.

Right now ComputeEightByteSizes takes the entries, the archive end and an out-parameter `bad`, and returns a bool. When one offset lies beyond the next, as with 0x300 followed by 0x200, it returns false. The table is then unusable, and every member is lost for the sake of one bad entry. It already skips entries at offset 0 as carrying no data, so that an earlier member's size reaches over them. It does not treat 0xFFFFFFFF that way, although 8-byte tables use that value for an entry without a member. The rebuild test for 8-byte tables now expects such an entry to keep that offset.

I will have ComputeEightByteSizes return the indices of the faulty entries and give each faulty entry size 0. Every other entry still gets its size, measured to the next entry that carries data. For 0x300, 0x200, 0x280 with end 0x400, that yields sizes 0, 0x80 and 0x180, and the result holds only index 0. The other way would be to drop everything after the first fault. That throws away members that are perfectly readable, which is the complaint in the first place. The unpacker then reports the fault, for example "A.dat: FPS4 entry 0 at 0x803 lies beyond the entry after it", writes A_001.bin and A_002.bin, and fails the run. fps must not try to rebuild such a table, since it cannot keep the faulty offset where it was. It should print "damaged FPS4 entry table; nothing was changed" and leave both the archive and the unpacked tree as they were.

The same idea, keeping everything that can be kept, applies elsewhere. A TLZC container cut short should still unpack the members its decompressed part holds. The run should print "DECOMPRESS FAILED" and end in failure. A member with an empty name should be reported as "member N has an empty member name; not written", in the same way as the path escapes already are.

Nested archives named with a subdirectory need care. "sub/inner.dat" should unpack into sub/inner/. If a plain member "blk/in" already stands where the directory "blk/in" would go, the nested archive stays a file and the run reports that the directory can't be created. fps has to find both cases again. An unedited tree should rebuild byte for byte, and an edit inside sub/inner should be picked up and listed.

Texture pairs have their own edge cases. If the data entry of a header has no member (offset 0 in a table with flags 0x8D, or 0xFFFFFFFF in a 20-byte table), the header is just a plain member. That is not an error, and repacking gives the same bytes. If the TXM does not parse (say, 1000 records that do not fit), the pair stays as plain files. The same holds if the data member lies outside the archive, and in that case only the TXM and the member after it are written. In both cases fps must report the same message and change nothing.

The tests have to pin down all of this. They should check the per-entry sizes and the list of faulty indices, and the console messages word for word. They should check the exact file listings, and that the archive and the tree are unchanged after a refused repack. To compare against the raw TXM bytes, I'll add a small helper that reads a member's bytes through the table.